Background image loading reports its outcome as a bare int. Callers have to compare against magic values like 1, -1 or -10, and the cache echoes them back. We want named, typed load and merge outcomes so callers and readers can tell success from failure without memorising numbers.

Today LoadCachedBackground returns an int and passes on whatever BackgroundLoader::LoadTiffImage returns. The loader keeps private constants kLoaded, kFailed and kUnsupportedCompression. The cache's Load and Reload hard-code 1 for success, and PreparePageBackground compares against 1. MergeBackground has its own private kMerged, kNoImage and kWrongBits. So every layer repeats the meaning of the numbers, and nothing stops one side from drifting. I'll move the outcomes into a shared result type declared in BackgroundLoader.h. The cache header then includes that header and returns BackgroundLoadResult, and the local constants go away.

Every comparison with 1 needs updating. That covers the cache's shared-image fast path and the Reload check before PrepareForMerges, the page preparation check, and the loader's own AllocDib check, which should use PageBitmap::kAllocated. The repair check also moves to HasPlanarConfigDefect. Other callers that compare these results with integers still need a look. A test should pin down that a fresh load, a cached hit and an unsupported compression each return the named value, and that a failed reload still forgets the kept image.